The command line parser accepts an empty string as an option's value. For example, `import -o "" x.csv` is taken as valid. An empty value should be rejected with the same "needs a value" error as a missing one, so users get a clear message instead of a confusing later failure.

Right now parseCommandLine takes a value-bearing option's value from one of two places: the joined form (joinedValue) or the next argument. It only raises the "needs a value" error when neither exists, that is, when the option is the last argument. If the user passes an explicitly empty argument, such as `-o ""`, the next argument is consumed as the value and nothing complains. The same probably holds for a joined form with nothing after the separator. The empty string then flows on as an output path or format.

Instead of adding a separate empty check in each branch, I'll drop the else branch and check `value.isEmpty()` once after both assignments. That one check covers the missing-value case, because value stays empty there, and also both empty forms, all with the same localized message. I'll add an "empty value" row to the parser's error tests, using `import -o "" x.csv`, to pin this down. The existing "value missing" row should keep failing as before.